The folder-dialog tests in the FileBOX suite are longer than they need to be, and they read differently from the other suites that are being tightened in the same pass. The file opens with a header comment that lists its topics and only repeats the test names. The tree-item query and the tooltip query each assign one field per line. Three related checks on the initial selection (the selected tree path, the path field and the drive field) sit as separate assertions. The tests should be made more compact and uniform without changing anything they check.

The file currently opens with a three-line comment that lists what the folder dialog tests cover: the drive tree, the current directory, new folders, renames, drops, missing folders, long and double-byte names, the pumped listing and the chrome. The test names already say all of this. The sibling test files are losing their matching header comments as well, so I drop this one to keep the suites consistent.

The `Label` helper fills a `TVITEMA` with one statement per field: mask, item, text buffer and buffer size. That is four lines of setup for one query. I fold them into a single comma-separated statement. The fields, their values and the `TreeView_GetItem` call stay exactly as they are, so what `Label` returns does not change. I give the `TOOLINFOA` in the chrome test the same treatment for `cbSize`, `hwnd` and `lpszText`. I leave `uId` on its own line because its `reinterpret_cast` of the up-dir button handle would make a combined line too long. Moving the `lpszText` assignment ahead of `uId` does not matter, because nothing reads the struct until `TTM_GETTEXTA` is sent afterwards.

In the first tree test, three assertions check the selected item, the `PILTRIN_FOLDER_PATH` text and the `PILTRIN_FOLDER_DRIVES` text. I merge them into one `EXPECT_EQ` that compares two `Names` vectors, `{Selected(), Text(...), Text(...)}` against `{pictures, pictures, "C:"}`. Both sides need parentheses so the braced lists are not split at their commas by the macro. This does lose something: when the check fails, the report shows both vectors instead of pointing to the one assertion that failed. I accept that, because the vector output still shows which element differs.

No test behaviour changes. The same expectations are evaluated against the same dialog state, and the tooltip text check still expects "親ディレクトリを選択します". I rely on the suite building and passing unchanged, especially the merged selection check and the tooltip lookup, whose fields are all still set before the message is sent.